Registering the program's desktop entry doesn't work in GLib-based file managers: the entry's TryExec line names the program in quotes, so GLib decides the program is missing and skips the entry. The running program should be the default handler for its documents there too.

Right now `DesktopEntryFor` writes TryExec the same way as Exec, with the quoted argument form, for example TryExec="/opt/My Apps/zebcalc". In Exec, quoting is correct because that key is split into arguments. TryExec is a plain string value, though. GLib keeps the quotes as part of the file name, finds no such file, and ignores the entry, so `gio mime application/x-dmw` does not report zebcalc.desktop. The fix is to write TryExec as the bare path. Spaces need no quoting there. It still needs the general string escaping, so a backslash is doubled. In Exec a backslash ends up quadrupled, because the quoting escape and the string escape both apply. I'll update the header comment so callers know TryExec is never quoted.

Relative paths and paths with control characters still produce nothing. The unit test should pin down three things: a path with spaces appears unquoted in TryExec, a backslash is doubled in TryExec but quadrupled in Exec, and a relative path yields nothing. The integration test should check that gio reports zebcalc.desktop as the default handler whenever gio is installed.